The DPD and Plurion parameter-import test fixtures each carry an identical copy of a helper that opens a file, makes it the document's URL and imports it. The duplication should go, so that every mesoscale import test imports a file from disk the same way.

Right now DpdParImport defines its own ImportFile(path). It creates a document if there isn't one, calls SetURL(path) on it, and opens a read stream with host::CreateFileStream, expecting S_OK. It then imports through the fixture's kPar. PlurionParImport holds the same body almost word for word. The only thing that varies is the prog id, so the natural home for the helper is the shared cvtest::MesoImportTest base. There it takes the prog id as a parameter, in the same way ImportIntoNothing already does. I'm choosing a parameter over a virtual hook or a per-fixture constant in the base because it matches that existing pattern and keeps each call site explicit.

In this fixture, ImportText then becomes ImportFile(kPar, dir.Put("run.Dpd_par", text)). Behaviour should not change: the URL is still set before the import, so sibling frame files like run.00000010.A.Dpd_den should still resolve relative to it. The Plurion fixture needs the same edit. Any other fixture that might hold a copy of this helper still needs a look. The existing tests should pass unchanged, and that is enough to show nothing moved.